Texture binding in the renderer does nothing today. Passing a texture to BindTexture just turns texturing off and returns 0, so anything drawn with an RTexture comes out untextured. Callers end up binding raw GL ids themselves, as the reference-scene test does. BindTexture should upload the texture's current frame when it has no GL texture yet, bind it, and apply the texture's UV scale and any scroll offset. It should fall back to untextured drawing for a null texture, in wireframe, or when texturing is switched off.

Right now BindTexture ignores its argument. It calls glDisable(GL_TEXTURE_2D) and returns 0, so no RTexture ever reaches GL. The header promises "1 when bound", but that never happens. The reference-scene test works around this by creating a raw RGBA texture, setting filters and binding it by hand. Once binding is real, that test can build an RTexture, set its pixels and UV scale, and assert that BindTexture returns 1.

I'm splitting the work into small pieces. GetTextureId asks the texture for its GL id. UploadTexture creates the GL texture, with mipmaps when BR_MIPMAP is set in the state flags. ApplyTexture decides whether to bind at all: the texture must be non-null, its current frame must be at least 0 and below GetFrameCount, wireframe must be off and BR_TEXTURING must be on. It then calls UpdateFrame, uses the existing id or uploads one, and enables and binds GL_TEXTURE_2D. Every failure path, including an upload that returns 0, disables texturing and returns 0. BindTexture layers the texture matrix on top. It loads identity and scales by the U and V scale. For a scrolling texture it translates by RTimer::gameTime times the scroll speeds. It then returns to GL_MODELVIEW, so later matrix calls still land on the modelview stack. I'm keeping these separate rather than folding everything into BindTexture, so callers that only need the bind, or only the id, can use them. I'm also adding FindUploadedTexture, which returns the first of six maps whose current frame already has a GL id. It must not upload anything.

A GL test should check that BindTexture returns 1 for a valid texture with texturing on, and that the drawn quad matches the reference image. BindTexture(nullptr) should still leave texturing disabled.